Today the only way to update the scale is to send the whole PLU list. The operator cannot check the list against what the scale actually holds, and cannot send just the rows that changed. That makes every small price edit a full and slow transfer. Add both of these to the scale's menu, next to the existing load and read items.

BuildMenu puts the exchange items under N11 through the item helper: read the display, load the scale, read PLU data from the scale, then the transfer log. I am adding two actions before the log entry, "Сверить с весами" and "Переслать изменения". I keep them as members compareItem_ and sendChangesItem_, the same way logItem_ is stored, because ConnectHandlers has to wire them to CompareClick and SendChangesClick through onTrigger. A plain menu item is the better fit than another button on the form: these are occasional service actions, and the menu already holds their neighbours.

The order matters. The start-state test lists every item under that menu in sequence, all enabled, so it needs the two new entries placed between the PLU read and the log. The handlers themselves live elsewhere. They cover comparison for PLU only, since messages cannot be read back from the scale, and they ask the operator to confirm when nothing is known yet about the scale's contents.